The proxy-selection test does not work on Windows. It sets the upper- and lower-case spellings of HTTP_PROXY, HTTPS_PROXY and NO_PROXY one after another, but on Windows each pair names the same variable. Setting or restoring one spelling therefore overwrites the other, and cases that give the two spellings different values cannot even be expressed. The test should run on Windows as well. There it should check every case that Windows can represent, and it should not leave the environment changed after it finishes.

Right now each case builds six ScopedEnv objects, one per spelling, and each takes its case value directly. Environment names on POSIX are case-sensitive, so that works there. On Windows, "HTTP_PROXY" and "http_proxy" are the same variable. Whichever ScopedEnv is built later wins. Worse, a null value for one spelling unsets the variable and can wipe out a value the other spelling just set. Teardown has the same problem in reverse, because restoring one spelling can undo the restore of the other.

My plan is to split the work into two steps. First, build all six ScopedEnv objects with nullptr, so every spelling is saved and cleared before anything is set. Then loop over a small table of name and value pairs and call platform::SetEnv for each non-null value, asserting that each call succeeds. The table is plain pairs so both the setting loop and the Windows check can walk it. An unset can no longer follow a set and erase it. On Windows, a case where both spellings of a pair are set to different strings cannot be represented, so under _WIN32 I skip just those cases with continue. Cases where only one spelling is set, or both are set to the same value, still run. The check relies on the table order being upper then lower for each pair, stepping by two.

A few other things need attention. The include of support/http_server.h goes, since ScopedEnv now comes from support/scoped_env.h. I also need common/platform/environment.h for SetEnv, plus iterator, string_view and utility. Other tests are moving from setenv and unsetenv to the platform wrappers, and this test follows the same pattern. The expected ProxyFor results stay as they are, and the failure message still prints the inputs, which keeps failures readable.